The sources no longer follow one layout. Function bodies open their brace sometimes on the signature line and sometimes on the next line. Access labels are indented in some classes and flush left in others. Long declarations are wrapped at different widths. The window-manager tests show this within a single file, next to neighbouring files that already use the other form. I want the whole tree formatted to the one style the project uses, so that diffs only carry real changes and the formatter's check passes. No behaviour may change.

The window-manager test file mixes two brace styles. Out-of-line function definitions like `eseguiCancellazioni`, `TestFinestreGestore::init` and `cleanup` open their body on the signature line. So do the individual test slots such as `unaIstanzaPerNome`, `scarica_eRicarica` and `modale_riattivaIlProprietario`. The multi-line members of `FinestraContata` do the same. Other parts of the tree already put a function's opening brace on its own line. The headers add another difference: `public:`, `protected:`, `private:` and `signals:` sit flush left in some classes and indented in others.

The right fix is to run the project's formatter across the tree rather than hand-edit the style in one file. One pass gives one consistent result. The alternative would be to loosen the style rules until every file counts as already correct, but that would leave the inconsistency in place.

Reading the rule the formatter applies, only function definitions break before the brace. Class and struct heads keep an attached brace, so `class FinestraContata final : public Finestra {` and `class TestFinestreGestore : public QObject {` stay as they are. Lambdas also keep their brace inline, such as the `preparaB` lambda and the `connect` callback in `scarica_eRicarica`. Short bodies that fit on one line, like `Form_Load`, stay one-liners. A constructor whose initializer list fits beside the signature keeps it there, and only the body brace moves down. `FinestraContata`'s constructor shows this, and the test window in the language-text tests has its initializer list joined onto the signature line. Access labels get a small indent inside the class instead of sitting at column zero.

The same pass touches other files, and I expect it to. Declarations that now fit within the column limit are joined onto one line, such as the `Finestra` constructor with its defaulted `parent`. Ones that overflow are wrapped, such as `Lingua::TestoControllo` and the `Risponditore` alias in the message helper. A return type and qualified name in the resize geometry code move back onto one line, with the parameters aligned under the opening parenthesis. A continuation of a conditional expression in the number formatter shifts by one column to line up. All of this is whitespace and line breaks. I need to make sure no token moves between statements and no comment is split in a way that changes its meaning.

There are a few edge cases to check. Macros like `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` must stay put. Raw byte-string tables in the language tests, such as `sezioneProva`, must keep their concatenation and escapes exactly. The `u"..."_s` literals must not be touched. I also want to confirm that `QTest::newRow` chains in the `_data` functions still read naturally after wrapping.

No new test is needed, since behaviour is unchanged. The existing suites, including the window-manager tests and the language-text tests, should still build and pass as the check that nothing but layout moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting again.